In the test helper that reads holding registers with mbpoll, the argument list is wrapped awkwardly inside the call to RunProcess, so the flags are hard to read and check. The call should be easy to scan, and the command mbpoll receives must stay exactly the same.

Mbpoll builds the mbpoll command line inline as a braced list passed straight into RunProcess, followed by an empty string and a 20 as the last two arguments. The formatter indents the list so far that the flag/value pairs split across lines at odd points, and the trailing empty string and 20 end up on their own line. That makes it hard to see which option goes with which value, or what RunProcess is even being given.

I am moving the list into a named const std::vector<std::string> called args, so the flag/value pairs can wrap evenly, and the call itself fits on one line. The contents and their order stay the same: the TCP mode, port, table 4, start register, count, the single-poll -1 flag and the address. RunProcess probably accepts a vector of strings already, since the braced list had to turn into one, but I still need to check that it compiles. The regex parsing after the call does not change. The existing tests that read registers already cover this, and they should pass as they do now.